The day walk (DIAS_MES, AVANZA_DIA, prepara_paso_dias) keeps its position in the shared global state, so only one walk can run at a time and every caller depends on hidden globals. Each caller should own its walk. Comments that name FECHA_CLAVE as the day key should then point at the walk's own key.

Today AVANZA_DIA and prepara_paso_dias copy CONTADOR_DIA, DIA_ACTUAL, MES_ACTUAL, DIAS_DEL_MES, DIA_TXT, MES_TXT and FECHA_CLAVE out of estado() into a PasoDias, step it, and write everything back. PasoDias already does the real stepping, so the shared state is only a detour. Two walks cannot run side by side, and the tests have to read the result back out of estado(). I am keeping the older names and having them work on the caller's own PasoDias. AVANZA_DIA takes the walk by reference. prepara_paso_dias returns the primed walk from PasoDias::desde. DIAS_MES writes into a caller's int. A month outside 1..12 leaves that int unchanged.

Once these routines stop writing it, FECHA_CLAVE is no longer the day key that callers see. The comments on FECHA_DMA and on the Aries lookup's clave should therefore refer to the walk's PasoDias::clave instead. Other callers of the old signatures probably still need updating. The tests should check the walk's own fields: contador 0 after priming, day "00" and key 20260300 when starting on a 1st, month and year turns, and no 29 February in 2026.